Reading a large result set row by row is slower than it should be: when the driver has already fetched a block of rows, each call to fetch still does its full checks before handing on the next stored row, and copying that row out costs more than it needs to. Batch execution also reports a driver failure as an opaque captured exception, which callers must rethrow just to read the message, and it silently captures unrelated failures as well. Rows of buffers kept in a vector also cannot be logged the way a parameter list can. Fix all three.

Today fetch() always goes through the columnsUnbound_ check and the rest of its setup before it reaches fetchBlock(). Only fetchBlock() then notices that blockNext_ < blockClean_ and calls deliverBlockRow. deliverBlockRow itself rebuilds every address on every row. It indexes blockIndicators_ with bound.indicators + row and blockValues_ with bound.values + row * width, and it chooses the copy size through a switch that treats a trimmed text length the same as a fixed-width value. Most rows of a block take this path, so the per-row overhead is what matters.

I want the common case to be the first thing fetch() tests: if blockBound_ and blockNext_ < blockClean_, deliver the row and return true. fetchBlock() then keeps only the refill logic. Making deliverBlockRow and fetchRow inline, and defining them before fetch(), lets the compiler fold them in. To stop recomputing base addresses, I'll give BoundColumn two cached pointers, blockValues and blockIndicators. bindBlock sets them when it binds the arrays, and bindOutputBuffers initialises them to nullptr. That means the loop in bindBlock iterates by non-const reference.

The copy now splits on bound.terminator. Fixed-width columns get constant-size memcpy calls for 4, 8 and 16 bytes. Text is trimmed to indicator + terminator only when the indicator is non-negative and below width minus terminator. Otherwise, when the text was cut or its length is unknown, the whole width is copied, as before. Text of 8 to 16 bytes is copied as two 8-byte words that may overlap. Anything else falls back to a plain memcpy of bytes. None of this ever copies more than width bytes into the target. In fetchBlock I'll scan rowStatus_ through a local pointer and counter so the compiler need not reload members.

One edge case needs a look. The fast path now runs before the columnsUnbound_ check. Delivering a stored row only copies from our own arrays into the targets, so the driver's binding state shouldn't matter. But the cached pointers are only valid while blockValues_ and blockIndicators_ are not reallocated, and blockBound_ must really mean the arrays are bound. I'll confirm that every path that resizes those vectors also goes back through bindBlock, and also how blockBound_ behaves if a rebind fails partway.

For executeArray, ArrayExecution::error becomes std::optional<ASError> instead of std::exception_ptr. Callers can then read the error directly, and <exception> leaves the header for <optional>. The ASError catches store the error after setStatement. The extra catch (...) goes away, so anything that is not an ASError now propagates, and the header comment has to say so. Every caller that rethrew the exception_ptr needs updating, and ASError must be copyable. Separately, logging a row held in a std::vector<base_buffer> needs a BufferVectorPrinter next to BufferListPrinter. Both share one templated writer in an anonymous namespace, so encrypted buffers are still shown as asterisks.

Tests should check that block delivery matches single-row fetches. That means NULLs, text of lengths around 0, 7, 8, 15, 16 and 17 bytes, truncated text, indicators with unknown length, integers, doubles, timestamps and unsigned range checks. They should cover the transition from the end of a block to the next fetch, including a block with a non-success row status. Array execution should return an ASError carrying the statement when the driver fails, and throw for any other exception. The vector printer's output should equal the list printer's for the same buffers.